Headers and footers that show page numbers or page counts are sometimes laid out only when a page is drawn, because the counts can change after the page was first laid out. Today the rendered document lets go of the read document as soon as layout finishes. Drawing such a page afterwards then has nothing to lay its header or footer out from. This holds both when the whole document is laid out at once and when it is laid out in steps. Such pages should draw correctly, on screen, in print and in PDF, while large documents keep as little memory as they do now.

Right now `RenderedDocument` takes a `const Document&` when everything is laid out at once. It calls `layoutDocument`, keeps the pages and a copy of the notes, and keeps nothing else. The staged path does own the document, inside `Staging`, but `layOutFor` resets `staging_` once the pages are taken, so the document goes with it. Pages are now built so that some of them carry late work in `late`, probably a header or footer story to lay out when the page is drawn. That work needs the document's stories still to be there at draw time. Neither path keeps them.

So the rendered document has to own the document itself, in a `doc_` member. It is mutable, because the staged layout runs inside const calls. `Staging` then only needs a reference for its `StagedLayout`. Since `staging_` is declared after `doc_`, the staging is destroyed first and its reference never dangles. `notes_` is declared after `doc_` too, so it can be copied from `doc_->notes` in the initializer list. The eager constructor takes the `Document` by value, and `loadDocumentFile` moves its freshly read document in rather than copying it.

Keeping the whole document for the life of the rendered one would undo the memory discipline the loader already follows; it even frees the file's text right after reading. Once layout is done, both paths therefore call one helper. If no page has anything in `late`, the document is dropped entirely, exactly as before. Otherwise only the body is released, by swapping it with an empty vector so its capacity really goes, and the header and footer stories stay. I still need to check that the code that lays out late headers and footers reads nothing from the body. If it counts on body blocks through indices or fields, dropping the body would break it. Another option would be to keep only the stories in some new structure, but that means a second type to keep in step with `Document` for little gain.

One more consequence: `DisplayPage` has gained members, so the brace initialiser for `kBlankA4` in `printOn` no longer lines up with its fields. I build it from a default page and set only the width and height. On the PDF side, the exporter should go through the pages once and gather faces as it goes. That way a page whose header is laid out when drawn is laid out once there rather than twice. Those changes live in the exporter.

Tests should cover several cases. A document whose footer shows a page count, loaded through both the eager and the staged path, should draw and export every page with the right numbers after layout has finished. A document without fields in its headers or footers should still draw fine, and I expect the document to be released in that case. Printing an empty document should still produce a blank A4 page.